Cleanup on scope exit is written several different ways across the codebase. Some places use one-off local structs with destructors. Others use try/catch blocks that repeat the cleanup before rethrowing. The drivers also carry a dead copy of an expression-index helper. I want one consistent way to express "always run this on exit", and I want the dead helper gone, so the cleanup paths are easier to read and check.

In the SQLite driver, statement execution takes a cached sqlite3_stmt from its slot. It then declares a local TReset struct whose destructor calls sqlite3_reset and sqlite3_clear_bindings. Because that struct is built before Bind, a failure in Bind or during stepping still returns the cached statement to a clean state for its next use. The behaviour is right, but the form is a one-off. The same pattern appears in the Postgres pipeline code and elsewhere, and other places use catch-and-rethrow with duplicated cleanup. I'll replace TReset with the shared finally guard, capturing Stmt by value and declaring the guard at the same point so it still runs ahead of Bind. The body consists of plain C calls, which is what a cleanup action should be.

The class also keeps a static DowngradeExpressionIndexes, and the Postgres driver has an identical copy. It probably has no remaining callers, but I still need to search the project to confirm that before deleting both. A test should pin down reuse: execute with a wrong number of parameters so Bind fails, then execute the same SQL correctly. That second run must find no leftover bindings or mid-step state.